Creating, filling and removing a download's temporary part file probably still does disk work on the event loop, so a slow or busy disk can stall the interface while transfers start, write, finish or are abandoned. That work should happen away from the event loop. Each file must still see its steps in the order asked for. A file discarded or dropped at any point must leave nothing behind. Every file that is kept must reach its final name whole.

Today the part file code keeps a flush thread pool and a FlushGroups class that batches finished files into one fdatasync or syncfs per file system. Everything before that flush (opening, writing, discarding, removing) probably runs on the caller's thread. I want one place that owns disk work for part files, so I am moving the pool and the grouping out of the part file code into a shared disk worker module. Opening, writing, moving and removing will all be queued there. The part file then turns each request into work items on that module and returns at once. Each file's items have to run strictly in sequence. A removal must never overtake the write it cancels, and a move must see every byte written before it.

The hard cases are teardown ones. A file can be discarded before its worker has even created it. A file can also be destroyed mid-write because its transfer went away. Both must end with no temporary file on disk. Once removal is asynchronous, other tests that list the download folder right after a failure, a clear or a retry can see a part file that is about to vanish. Those checks need to poll until the folder settles, which is why they move to QTRY_COMPARE and QTRY_VERIFY.

My new test makes thirty part files of 70000 bytes each. It discards a third, drops a third by destroying the object, and moves the rest to zero-padded names with a callback that counts successes. It waits for ten successful moves and then for the disk work to drain within 20000 ms. It then checks that the folder holds exactly those ten names, each with its own fill byte.